The poll-rate tool, which measures how many keyboard-poll passes a busy loop makes and how much CPU that costs, is out of step with the reorganized SDL/OpenAL platform. The platform's header, constructor and interface have changed, so the tool probably no longer builds. It should work again and still measure a loop that never sleeps between passes. Otherwise its numbers say nothing about the real polling cost.

Today the tool includes the old real_platform header and builds a RealPlatform from two strings. It then calls ShowWindow, CreateKeyboard, SetTimerEnabled, ProcessEvents and ReadKeyboard/AcquireKeyboard directly on that object, for 3 seconds of wall time. The platform now lives behind machine.h. Its constructor takes only the sounds directory, and its calls are grouped into system, input and sound parts, as the sound tests already use them through platform_->sound. So the tool needs the new include, a one-argument construction, and calls routed through platform.system and platform.input. The PlatformError catch around ShowWindow stays as it is.

The one real decision is what to pass to the new ProcessEvents(due). With std::nullopt, a turn may wait for a window event or for something the platform knows is due, for up to a second. That would turn a busy-poll measurement into an idle one. The tool is meant to show the cost of a loop that never blocks, so I pass system.TickCount(), meaning due now, and the turn never sleeps. I note that in a comment. The timer thread stays enabled so its overhead is still counted. Checking it is simple: the tool should still report a high pass count over its 3 seconds, not a handful.